The kvctl live commands and the driver each split `--name=value` and `--name value` by hand, and the driver also has its own port and process-id number parsing. The two copies can drift on edge cases such as a missing trailing value or an empty inline value. I want one shared way of reading option words and numbers, so both tools accept and reject the same command lines.

Today `ParseLiveOptions` walks `args` by index. It splits on `=` only when the word starts with `--`, and for `--port` or `--timeout` without an inline value it takes the next argument, or reports "needs a value". `ParseDriverOptions` does the same walk over `argv`. It strips the `--`, splits on `=`, treats a null `argv` entry as missing, and skips consuming for rows with `optionalValue`. Its `ParsePort` and `ParsePid` each call `std::from_chars` directly. These are two hand-written versions of the same job. I want a small reader in messaging that hands out one option word at a time: its name, whether it had an inline value, and the raw word. It also fetches the value on request, from the inline part or the next word. Both callers then keep only their own policy. kvctl keeps its 1..65535 check through `ParseInt`. The driver keeps its "unexpected argument", "takes no value" and "needs a value" messages, and consumes a following word only when a value was given inline or the row requires one.

I need to check whether the shared port parser accepts 0, since the old driver check only rejected values above 65535. Tests should cover both value forms, a missing final value, a null `argv` entry, a bare `--`, an optional-value option not eating the next word, and an inline value on a flag that takes none.